The device-parameter hub's cartridge chip summary behaves as a page of its own, fetching its own hub, even though it is only part of the hub screen. The hub should load it, refresh it whenever it is handed a hub, and still work with the reworked button pages.

Today DevParamTagSummary is an MWidget. Its own hubChanged() and setParam() read this->hub(), so it depends on being handed the hub the way a page is. DevParamWidget::setParam() only forwards to it, and DevParamWidget has no hubChanged() of its own. I want the summary to be a plain QWidget with a load(const DevParam &) that keeps nothing. DevParamWidget then overrides hubChanged() to call setParam(), and setParam() loads the summary only when hub() is not null. With no hub, nothing changes.

HubButtonPages is also changing. PrintParamWidget now gets its arrows from HubButtonPages::addArrows(this) and no longer builds m_buttonPages with {this}. So I drop the stored member here: I take leftShift_Button and rightShift_Button from addArrows, and build the two button rows on demand in showPage() and currentPage(). The include moves to the source file. A test should check that handing a DevParam fills the summary: the table for one cartridge, the boxes for two. It should also check that showPage(1) makes currentPage() return 1, and that any other value makes it return 2.